When the benchmarks run with repetitions, the ratio lines printed after the runs are not trustworthy. Each benchmark's figure is simply whatever run was reported last under its name, so one repetition or an aggregate row decides the ratio. I want the throughput ratios, and the chart-update-versus-bare-painter time ratio, to use each benchmark's median when runs are repeated, and to behave as today on a single run.

Right now CThroughputRatioReporter::ReportRuns walks every Run and writes the bytes_per_second counter into a std::map keyed by run_name.function_name, skipping runs with error_occurred. The chart benchmark's RatioReporter does the same with GetAdjustedRealTime. With one run per benchmark that works. With repetitions, every repetition and every aggregate row probably shares the same function name, so each write overwrites the last. The ratio then rests on whatever row came last, which could be a spread statistic rather than a rate or a time. Because both reporters share this flaw, I'd rather not patch each one. I'll put the collecting in one helper used by both. It takes the runs through Add, gets a figure from each run through a lambda the reporter supplies, and Get returns the median when there are repetitions and the lone figure otherwise.

With that in place, both reporters only supply their extractor: the counter lookup, which gives 0.0 when the counter is missing, or the adjusted real time. The existing ours <= 0 || theirs <= 0 guard still drops pairs that lack a figure, so Get should return 0 for unknown names. The helper should still skip errored runs, which I need to confirm. Both files then stop including map. A test should pin down that the median is chosen over repetitions, that aggregate rows do not override it, and that a single run reports its own figure.